Rename-and-tag starts changing files even when some rows are bound to fail. Examples are two rows resolving to the same new path, a destination that is already taken, a name that is too long, an unwritable folder or a missing source. The user finds out only afterward, with the album left half-done. Before anything is touched, the user should be told which rows will fail and should decide whether to go on.

In PageRename::renameAndTag, the only things that stop a run are an ongoing rename, an empty result list or a mask length the user did not accept. After that it goes to the album warning and then the job. Nothing checks the plan against the real disk, so a failing row is only reported in the job's log once other files have already moved. A preflight over the planned rename is being written for the job layer. It is built from planAlbumRename(jobInput()) and returns a list of problems, from which preflightQuestion makes the question text. The CLI probably gets a matching stop-or-go-on path.

Here I want the check placed first, right after the existing guards and before the album warning. If there are any problems, I ask through Msg::ask, and any answer other than Yes returns early with nothing changed. If the list is empty, nothing new happens. I leave the UI out of the check itself so that tests can run it on real folders. The tests should pin down that the preflight changes no bytes and that it names exactly the rows the job later fails.